The window icon test only checks that the picture is 32×32 and has an alpha channel. A wrong drawing, such as a filled background or missing parts, would still pass. The test should also confirm that the ground around the drawing is fully transparent and that the drawn parts sit where they should in their designed colours. Then a regression in the icon shows up.

Today WindowIconPicture is called twice and checked only for its size and hasAlphaChannel. An alpha channel says nothing about which pixels are actually transparent. An icon painted onto an opaque ground, or with the sheet or weight shifted, would pass unnoticed. I'll take the picture once into a local QImage. I'll make the size an ASSERT, because the pixel reads that follow depend on it being 32×32.

For the transparent ground I'll check columns 0–3 and 28–31 over every row, plus row 0 and row 17, which is the gap between the sheet and the weight. I could stop at the first opaque pixel, but I'd rather gather every offender's coordinates into a string and compare it with an empty one. A single failure then lists all the stray pixels, in the same spirit as the about-background test, which now reports the first differing pixel and a count. For the drawn parts I'll pin one pixel each, with exact RGBA values: the white sheet at (20,8), a blue text line at (9,4), the red weight at (16,24) and the grey foot at (15,30). Full alpha there rules out a semi-transparent smear. These coordinates come from the designed layout, so I still need to confirm them against the drawing code before relying on them. Using std::to_string needs the string header.